GIF files whose small frames sit on a screen much larger than the frames are refused as damaged. ImageMagick writes such files when given a page size, for example two 10 x 10 frames on a 6000 x 6000 page in about a hundred bytes. Pillow and ImageMagick open them, so we should too. Screens that are absurdly large should still be rejected.

Today CanvasSizeIsPlausible accepts a screen only if its area is no larger than the largest of three values: the largest frame area, 1 << 24 (a 4096 x 4096 screen), and the stream size times 1024. A 6000 x 6000 page carrying two tiny frames fails all three, because the frames are small and the file is only about a hundred bytes. The fixed allowance is what has to grow. I'll raise it to 1 << 26, an 8192 x 8192 screen. That is just past the library's largest drawing of 8000 pixels a side, so no page the library itself could draw is refused. I'll name it kScreenAllowance so the comment and the check refer to the same number.

A larger area still bounds the allocation. The header can claim up to 65535 x 65535, about 17 GB from 40 bytes, and that stays refused. Filling an 8192 screen costs a few tenths of a second. Composing on it probably already counts against the drawing budget, but I should check that. The test should write ImageMagick's 6000 x 6000 page and check the size and the background around the frames. It should also confirm that a screen past the allowance is still refused.